Three places set up a database connection from a QX.ini section (Banco1, Banco2, Banco3). Each one repeats the same steps: close the connection if it is open, then set the driver, database, password and user. Each copy can drift from the others. One shared, start-up-consistent setup is wanted, so every section is configured the same way.

Today TNucleoCiclo::ConfiguraBanco1, TBruma::ConectaBanco2 and TEas::ConectaBanco3 each run the same sequence. If the TKoDatabase is connected, it is closed. The driver is set through ProtocoloParaDriver from the section's Protocolo. The database name is set, then Password from Senha and User from Usuario. The only thing that differs is the database text. Banco1 uses Base as-is, Banco2 prefixes it with PrefixoOdbc, and Banco3 uses Base directly. So I'll add a helper beside TentaAbrir in AbreConexao.h, taking the banco, the TConfiguracao, the section and the already-built database name. Having the caller pass the finished name keeps the ODBC prefix decision with the caller and out of the helper.

In ConfiguraBanco1, the order of the remaining steps has to stay right. The PG branch reads banco.DriverName() after the setup, so the helper must set the driver before that check runs. Each caller can then drop its ProtocoloParaDriver include. A test should pin down three things: an open connection gets closed, the driver follows Protocolo, and the name passed in (including a prefixed one) ends up as the database name, together with the user and password.